Drawing or laying out a long report is slow. Every piece of text is measured with Qt's font metrics each time it is needed, even though reports repeat the same dates, names and headings, and each text is measured once for layout and again to draw it. Repeated measurements should be fast, with unchanged results and bounded memory. The screen should also be able to carry the font the commands set last over to its next page.

Today QtTextMetrics::width returns 0 for empty text. Otherwise it calls horizontalAdvance on the font metrics and divides by the dots per millimetre. Only the last font's QFontMetricsF is kept, so every call reconverts the text and remeasures it. I want to remember widths per font and per text. I keep them in a vector of (PageFont, unordered_map<string, double>) pairs found by equality, not a map keyed by font. That needs only operator== on PageFont, and a report uses few fonts, so a linear search is cheap. The map key is a std::string built from the string_view, so a lookup costs one copy. Empty text still returns 0 early and is never stored. The total entries across all fonts are capped at 50000. When a new width would go past the cap, everything is dropped and only the current font's map is started again. use() clears the cache along with the last metrics, because widths depend on the device's DPI. Tests should check that a repeated width is equal and that a new device gives fresh values.

Separately, PainterPageDevice needs to remember the font the commands set last, apart from mFont. The screen can then read it and restore it for its next page. I add a mCommandFont member with lastFont and setLastFont accessors. Where the font commands update it, and how the screen restores it, still needs a look in the implementation.